An invoice sent with an 8-bit declaration (windows-1250, ISO-8859-2) is still read as declared in some cases where its bytes could just as well be UTF-8 pasted in. "čľž" on its own forms a CJK letter that a lone paste writes, and "Pī" forms "ī" after a word's first capital, which a paste also writes. These currently go out silently as "čľž" and "PÄŤ KUSOV". The wanted outcome is that both readings are shown and the text is refused as unclear. A UTF-8 reading that no paste could hold, such as a noncharacter, should still be read as declared.

The send-document tests pin down how text under an 8-bit declaration is judged when its bytes also form UTF-8. There are three outcomes: read as declared, refused as surely UTF-8, or refused as unclear, where both the UTF-8 letter and its 8-bit reading are given. Today "Ŏ" in "DĹŽKA" already gets both readings. "P\xC4\xAB KUSOV" under ISO-8859-2 and the lone bytes for "čľž" in either encoding are expected to come out as honest text, on the grounds that no invoice holds "ī" in that position or a CJK letter. That assumption is too strong. A pasted "ī" after a word's first capital, or a pasted CJK character standing alone, is exactly what a sender might produce. Reading those bytes as declared would then silently garble the text.

So I am moving those cases to the unclear outcome. "PÄŤ KUSOV" becomes a refusal with "ī" against "ÄŤ", and the two "čľž" cases become refusals with "辞" and "赾" against "čľž". In the refusal test I give them the same ")" message and trailing true that the "Ŏ" and "Ů" cases already carry. The comments need rewording too. They should no longer say that ī is "as declared where no pasted letter writes it so". They should say that a paste writes it so after a capital. The comment on the small-letter cases should now say that such text counts as honest only where no paste that wins over honest words writes it. The Ogham, Hangul and "VÝŠKA" cases stay honest, and I keep them as they are, because they guard the opposite direction.

I am not dropping the "no invoice holds this script" idea entirely. The reasoning that fits better is per-position evidence: what honest words and what pastes are seen to write. Where neither side has been seen, the choice depends on whether a paste could hold the letter at all. A CJK letter could, so the text is unclear. A noncharacter could not, so it is read as declared. The encoding tests probably change alongside this, with a CJK case and a noncharacter case pinning both sides.

A side effect is that the sure-refusal example "Šťastný s.r.o." no longer works. "Š" in UTF-8 is C5 A0, which under these encodings is "Ĺ" followed by a no-break space. That is also how an honest one-capital word ending in "Ĺ" would look, so the case should probably now count as unclear rather than sure. I am replacing it with "Žilina s.r.o.", whose C5 BD reads as "Ĺ˝" and has no honest reading. That keeps the case testing a sure refusal. The XML refusal fields likely need the same swap.

Fixtures elsewhere that used "čľžôä" as ordinary 8-bit text start with E8 BE 9E in windows-1250 and E8 B5 BE in ISO-8859-2. Those are the same CJK sequences as the lone "čľž" cases, and under the new rule they would be refused. Those fixtures are meant to show plain decoding, so reordering them to "ľčžôä" keeps their purpose without tripping the detector. Every place that expects the decoded text has to follow the new order.

The tests should pin down several things. Both new unclear cases should give the exact pair of readings and the unclear message, in both the single-field and mixed-text tests. "VÝŠKA", "PAMÄŤ, ZÁPÄŤ" and the dash cases should still read as declared, and ordinary spaced "č ľ ž" text should stay honest. The replacement "Ž" case should still be refused as sure, with "Ĺ˝" as its 8-bit reading in both encodings.